The image control's draw cache should look exactly like what the control finally paints. With a picture that does not fill the control, or has transparent pixels, the cache should show the background in the empty area and through the transparent parts. Anything that redraws from the cache depends on this.

The cache is built at the control's size, as the existing test "TheDrawCacheHoldsThePictureAtTheControlsSize" checks. My guess is that it holds only the scaled picture. That would leave the area outside the picture, and the picture's transparent pixels, as whatever the cache bitmap started with, rather than the background the finished drawing shows. I need to confirm this in the cache-building code. The fix is probably to lay down the same background the normal paint path uses before blending the picture into the cache. I would rather share that background step than draw the cache some other way, such as copying the finished buffer, which might not exist or be current when the cache is built.

The test loads a 40 × 20 scene PNG with a transparent corner and uses CenterFit, so the picture fills 100 × 50 from y 25. It compares the cache with FinishedBuffer at four points. One is above the picture, at (50, 5), and the test also checks that this pixel is White. The others are the picture's top-left corner at (0, 25), a point just inside the transparent corner at (1, 26), and an opaque point inside the picture at (50, 50). Together these check the background around the picture, the background through its transparent corner, and the picture itself.